The command-line converter always produces the desktop program's output: 236 colours in slots 10 to 245, 8-bit, uncompressed, diffused. Users want palette choices on the command line. These are a palette file, one palette shared by all sources of a batch, exact colours, another depth, RLE and dithering choice. Leaving them all unset must still give the desktop program's bytes.

Today the conversion options in this header carry only a thread count. The converter hard-codes the slots 10 to 245, builds a 236-colour palette with BuildPaletteOnThreads, diffuses into those slots and always writes a plain 8-bit bitmap. To let bmp256-convert choose, I'll add a PaletteChoice member to ConvertOptions, taken from quantize/palette_choice.h, and widen the comment: a zeroed choice means the desktop program's output, and a thread count still changes no byte. In the converter a null options pointer falls back to a zeroed choice. The palette layout (first slot, end slot, table size, whether to map exactly) then comes from the choice rather than from constants. The plain 8-bit, non-RLE path should keep going through WriteBitmap8, so the default output stays as it is.

A palette shared across a batch needs each source's pixels before any conversion starts. I'll expose ReadImagePixels, which reads an image exactly as ConvertImageEx does, so the shared-palette pass tallies the same pixels that are later converted. The CLI also needs CheckPaletteOptions before it builds items. Tests should pin that a default ConvertOptions gives bytes identical to today's output, and that the thread count and source order don't change a shared palette.